The host-app-base-kit example parses its command line by hand, so it behaves differently from the project's other tools. Its help layout is its own. There is no --version. A bad URL is only reported after parsing has finished. The footer says nothing about exit status 1. The example should follow the shared command-line convention that the other tools use: the same help layout, a --version that prints and exits 0, errors that name the option and the offending value, and exit status 2 for usage errors. It builds against the installed kit and cannot use the internal helper, so it has to match that convention on its own.

Right now main walks argv in a loop. It prints a hand-written usage block for -h or --help. For --watch-network it takes the next argument and runs it through strtod, requiring a non-empty value, no trailing characters, and a range of 0 to 86400. It rejects unknown dashed options and a second URL, and it returns 2 for each of those problems. The URL is only checked later, inside the `if (!urlText.empty())` branch, where anything that is not an http or https URL also returns 2. The other tools are moving to a shared platform/cli helper built on CLI11, with a configure call, a parse call and a NotEmpty check. This example has its own help layout and wording, has no --version, and its footer mentions only statuses 0 and 2, even though `failed` already exists to drive a 1.

I can't include platform/cli, because the example builds against the installed kit. CLI11 itself is available as CLI/CLI.hpp, so I'll use CLI::App directly and copy the convention by hand. I'll add a comment saying so, so that nobody later wonders why this file doesn't call cli::configure. The pieces are: set_help_flag with "-h,--help", set_version_flag for --version, a 30-column formatter, and a footer that lists 0, 1 and 2. I'll catch CallForHelp and CallForVersion myself and print to stdout with status 0. Any other ParseError is printed to stderr with the program name prefixed and "(see --help)" appended, and returns 2. I'm not using app.exit, because its exit codes don't map to 2.

The URL becomes a positional option with a custom Validator. It accepts only values where platform::URL::string succeeds and the scheme is http or https. That moves the URL failure into parsing, so it gets the same prefix and exit status as every other usage error. The later check in the main branch then becomes redundant and can go. The URL is still parsed once more there to build the request, which is cheap. I still need to decide whether dereferencing *url without a check is acceptable given that the validator has already passed. It is, as long as URL::string is deterministic, which it probably is.

For --watch-network, a plain double option with CLI::Range would give CLI11's own message. I'd rather keep the existing strtod rule, with empty rejected, trailing garbage rejected, and both 0 and 86400 inclusive. So that also becomes a custom Validator whose message quotes the text. Its type name is SECONDS, so the help line reads naturally. watchSeconds keeps its default of -1, so "not asked for" still works. The validator runs before CLI11 converts the value into the double, so I need to confirm that CLI11's own conversion accepts everything strtod accepts, such as "1e2". If it doesn't, the error would come from CLI11 instead of my validator.

CLI11 rejects extra positionals ("more than one URL") and unknown options itself. The wording changes, but the status stays 2, and the message still names the offending argument. The description text moves into the App constructor with the same content.

A test should check the following. --help and --version exit 0 on stdout. An ftp URL, a non-URL, "--watch-network -1", "--watch-network 86401", "--watch-network abc" and a missing value each exit 2 with the program name and the value in the message. 0 and 86400 are accepted. Two URLs exit 2. The footer text mentions status 1.